The post client is about to send each article corked into full segments and then push the end marker at once. The post_variants comparison tool does not account for this. Its "nagle" and "nodelay" variants would quietly inherit the cork, so they would no longer measure a plain socket or a TCP_NODELAY transfer. Its header and labels also still describe the shipped client as "marker pushed" only. The tool's three variants should again compare what their names say.

In VariantClient, SendPostBlock hands the shipped mode to TNntpCli::SendPostBlock. For nagle and nodelay it reads blocks itself, and nodelay additionally turns on TCP_NODELAY. The client is about to change: HandlePostReply will set the cork on the socket before its first SendPostBlock. The shipped SendPostBlock uncorks after the five-byte end marker, and ReleasePost uncorks as well. So the override would run with the cork already on. Nagle and nodelay would then both send full segments, and the comparison would blur. The simplest fix is to turn the cork off at the top of the override, before any data goes out, for both non-shipped modes. I prefer this to changing HandlePostReply around the tool's needs, because the library should stay as shipped and only the tool should differ.

The override runs once per block, so it uncorks repeatedly. That is harmless. Where the system refuses the option (Windows refuses the emulation's value), the call does nothing, since setsockopt failures go unchecked. The header comment and the mode labels also need updating: shipped means corked with the marker pushed, nagle means a plain socket whose small marker waits for the delayed acknowledgement, and nodelay means many small segments. A check should confirm that shipped sends full segments and the marker immediately, and that the other two show their own segment patterns and not corked ones.